Limits configuration files are split at commas as raw text. So a file saved with LF or CR line ends, or with no final line end, reads differently from the same file with CR LF. The gain panel already reads files line by line. Limits files should be read the same way, so equivalent files give the same items.

Right now `TLimitsConfigFile::splitItems` just calls `text.split(',')`. Whatever line ends the file carries end up inside the items, and most of all in the last one, which holds the final line break. The gain panel instead uses `configFileItems`: it joins the lines again with CR LF after each and then splits at commas. The two readers disagree on the same file. I want one rule in the shared text file helpers, next to `loadTextFile`, so both panels use it. Its declaration leaves the gain header, which then includes the text file header. The gain code's own definition probably has to go too, and that still needs a look. I would rather not give the limits reader its own normalisation, because a second copy could drift from the first.

The rule treats CR LF as one break, and a lone CR or a lone LF as a break each. Every line, blank ones included, gets CR LF, and empty content yields a single empty item. `splitItems` goes through `toUtf8` and back, which is harmless for UTF-8 text. A test should check that CR LF, LF-only, CR-only and missing-final-break versions of one file give identical items, with `"\r\n"` as the last item. It should also check that blank lines survive.